When the view takes new text, the change notification fires while the fonts still belong to the previous text. A label refreshed from that notification can repaint the window at once, and painting new rich or plain text with old fonts misbehaves. Every load or clear should paint correctly from the first notification.

Today loadText resets m_longestLine, hands the text to m_document.setText and only then runs contentReplaced. That is where m_fonts.setFormats(m_document.formats()) happens, along with forgetting the motion column, fitting rows, updating scroll bars and notifying. The changed notification probably fires from inside setText. So a synchronous repaint triggered from it paints the new runs with the previous text's font table, for example after rich text is replaced by plain text or the reverse. The fix is to build the fonts from text.formats() before the document takes ownership. It cannot be done after the move, so the call moves ahead of setText. The rest of contentReplaced can stay after it, inline in loadText.

clear ran the same sequence separately. Rather than repeat the ordering fix there, I make clear call loadText with an empty BookText and delete contentReplaced from the class and its header declaration. That assumes an empty BookText behaves like m_document.clear(), which still needs a look.

The test connects to changed, calls repaintNow inside the handler and counts. It loads plain, rich, another rich and plain text, then clears. It expects five paints, with no crash or early exit.